Startup is slower than it needs to be. PlatformInit creates the window and initialises the renderer first, and only then starts input and sound, so opening the sound device waits behind window creation. I want the sound device to come up while the window is being made. If window or renderer setup fails, input and sound should be shut down cleanly.

Today PlatformInit calls SDL_Init, sets the asset folder, then runs OpenWindow and RendererInit, and only after both succeed calls SdlInputStart and SdlAudioStart. OpenWindow sets SDL_HINT_RENDER_BATCHING just before SDL_CreateWindow. Sound setup is therefore serial behind window and renderer creation. SdlAudioStart probably opens the device on its own thread, so starting it before OpenWindow lets the two overlap. Input starts first, as it does now.

The catch is that the sound thread reads SDL hints, and SDL_SetHint while that thread runs would race with its reads. So I am moving the batching hint out of OpenWindow into PlatformInit, ahead of both starts. Any other hint set later inside OpenWindow or RendererInit still needs a look. Because audio and input now start before the window, the failure path has to undo them: SdlAudioStop, then SdlInputStop, then CloseWindow and SDL_Quit. I still need to check that SdlAudioStop joins the thread even if the device is still opening. A test should confirm that a forced OpenWindow failure returns -1 with no audio thread left, and that batching is still enabled on the renderer.